Saving hourly data for a site is not durable and not coordinated. Two saves into the same database can both count the index, pick the same site number and overwrite each other's data. A crash right after a save can lose the new file or the index line, because nothing forces them to disk. A dangling link where the index should be is treated as an empty database. The low-level file layer that tests can fault-inject needs to support what a correct save needs, so that each new step can also be made to fail in tests.

The file-access interface today offers open, read, write, stat, truncate, close, stat-by-path (which follows symbolic links), making one folder, rename and remove. It offers no way to flush a file or folder to disk, no way to take a lock, no way to open a folder at all, and no way to stat a name without following a link. The hourly save counts the index, writes N.CSV and appends line N. Without a lock, two savers can interleave. Without fsync, a rename or append may not survive a crash. Because StatPath follows links, a dangling index link looks the same as a missing file.

I add Sync, OpenFolder, TryLock, StatName and RemoveDirectory as virtual members of IFileIo and implement them in TPosixFileIo. Sync uses fsync. OpenFolder opens read only with O_DIRECTORY and O_CLOEXEC and retries on EINTR. TryLock uses a non-blocking exclusive flock, also retrying on EINTR, so a held lock answers -EWOULDBLOCK at once. StatName uses lstat. RemoveDirectory uses rmdir. StatPath and StatName share one helper. TFileHandle gets a Sync that answers -EBADF when the handle is closed, like Truncate. Keeping all of this behind IFileIo, rather than calling POSIX directly from the save code, preserves the point of the interface: a test can fail one chosen operation. So the header comment now lists sync among the operations a test can make fail. I use flock rather than fcntl locks because its lock belongs to the open file and lasts until that file is closed, which is what the comment promises.

Every implementation of IFileIo must now provide the new pure virtuals. The fault-injecting test subclass should record paths for folders it opens and fail a chosen sync with EIO. Tests should check three things: a failing sync of the data file or its folder leaves the tree unchanged, a dangling index link makes the save refuse, and a second saver is turned away while the lock is held.